When a serial port fails to open, the Settings panel shows a "Check ..." style message naming that port. If the user then picks a working port and it opens, the panel keeps the old text, so it names the wrong port. The panel should always name the port actually being polled.

Today the Settings panel text ("port, baud bps.") is written only at the end of PlaatsAanduidingenCOM. A failed open writes a different message naming the port that would not open. OpenCommPoort, when it succeeds, only sets DTR/RTS and Antwoord, and never touches the panel. So after COM8 fails and COM9 opens, the panel probably still mentions COM8. I want the panel refreshed on every successful open. I'll move the panel write out of PlaatsAanduidingenCOM into a small private helper, toonPoortPaneel. PlaatsAanduidingenCOM keeps calling it. OpenCommPoort calls it at its end, after the port is up. Calling all of PlaatsAanduidingenCOM from there would also rerun the button, menu and logging setup, which is more than an open needs.

The test uses the simulator. It binds COM9 to a live device and COM8 to a nonexistent path. It first opens COM8, checks the port is closed and the panel mentions COM8. Then it opens COM9, checks the port is open and the panel reads exactly "COM9, 9600 bps.". It unbinds COM8 afterwards.